Parameter defaults and ranges are written once in the parameter table, but code outside the table still has no typed way to read them. A lane that gets a parameter value that is not finite, or a choice index that is out of range, has nothing in the table to fall back on, so each user ends up repeating the numbers itself. Each parameter's default and its limits should come straight from the table, and a bad value should be replaced by that default. The ID list should also stop depending on its own separate expansion. Then adding a parameter stays a one-row edit.

Right now this header builds `parameterIds` by expanding TAMBERLUNE_PARAMETERS into a list of stringified field names. That is one more place that walks the rows in its own way. Its comment also hard-codes "the twelve switches and choices" and "the 57 floats", and those counts go stale the moment a row is added. The table already has a `parameterTable` with an `id` per row. I want the ID array copied from it in a constexpr loop, so there is one source and no counts in the comment.

The real need is defaults and limits. The lanes are going to take their records through member pointers driven by the table's slot column, and they have to clamp values and replace a non-finite one with the default. The table's row comment now says so. I'll give it two namespaces. `defaults::<field>` is an inline constexpr of the row's own type, so bool, int or float, set to `initial`. `limits::<field>` is a small `ValueLimits` holding the range's `start` and `end` from `parameterRanges`, plus the default cast to float. Keeping the type natural in `defaults` means callers comparing against a choice index or a switch don't have to cast. Keeping `ValueLimits` all float lets one struct cover every kind.

The edge cases are in `clamp`. NaN has to become the fallback, and so do both infinities. I test `value >= -largest && value <= largest` against `numeric_limits<float>::max()` instead of calling `std::isfinite`, so the function stays constexpr, and NaN fails both comparisons anyway. After that the value is clamped to low/high. A fallback outside the range would still get clamped, which is fine. `choice` is separate because an out-of-range index should fall back to the default rather than be pulled to the nearest end. It compares the int as a float against the bounds. That is exact for small indices and ranges like the quality and stereoMode ones.

Everything else needs to line up: the lane router's record filling, the cache's `plainValue` readers, and the ID order that restore depends on. Tests should pin down several things. `parameterIds` should equal the old field-name order row by row. `limits::drive` should be -24…24 with fallback 0, and `defaults::quality` should be 1. `clamp` should turn NaN, +inf and -inf into the fallback, and values just past each end into the bounds. `choice` should keep in-range indices and turn -1 and high+1 into the default.